The locker board lists each locker only as a number and a name. The desk cannot tell free lockers from held ones or from lockers whose term has run out, and cannot find where the member they are serving keeps things. The board should colour free, held and expired lockers differently, with a legend. It should make the current member's locker stand out and keep that mark in step as the member changes. A selected cell should keep its colour. The board should also be workable from the keyboard: when the tab opens, focus goes to the lockers, and Enter opens a locker as a double-click does.

Today `showPage` asks `Locker::pageTexts` for a page of strings and writes them into the grid items. That is all the board knows about a locker, so nothing else can appear on it. Row heights are a fixed default size of font height plus four, so the grid does not fill the space it is given. Opening a locker takes a double-click, and nothing moves focus to the grid when the tab appears, so a desk working by keys lands on a button.

The real need is data, not paint. The board needs each locker's state and holder, so I will have the locker module return a cell record with the text, the holder's Gono and a state of Free, Occupied or Expired. A locker is Free when Status is zero. It is Expired when eDate is valid date text that sorts before today's date text. Otherwise it is Occupied, so a term ending today still counts as running. I will keep `pageTexts` as a thin wrapper over the new call using the current date, so any caller that only wants strings keeps working. The board passes today from its own clock rather than `QDate::currentDate()`, so a test can fix the date. I could have queried the Raca table from the board directly, but the paging query already lives in the locker code and should stay in one place.

In `showPage` I will read the current member's Gono from `DbGomast`, but only when that table is active and not empty. Each cell then gets one of four looks: free, held, expired, or the member's own in bold. A locker counts as the member's only if it is not Free and its Gono matches, ignoring case. That way a free locker that still carries a stale Gono is not marked. I also store the state as an int under `Qt::UserRole`, so tests can check the state without relying on colour values. The same four colour pairs feed a small legend in the button row, placed between stretches.

Selection is a trap here. The default selection fill would paint over the chosen cell's background, and on a keyboard board some cell is always current, so an expired locker could look ordinary. I will add an item delegate that clears the selected state before the normal paint and then draws a highlight-coloured frame inside the cell. I will also make rows stretch, with a minimum section size of font height plus four.

For keys, I will install an event filter on the grid. Return or Enter with no modifier other than the keypad flag calls `cellDoubleClick` on the current cell, and the filter swallows the key even when there is no current cell. `showEvent` refreshes the page, sets cell (0,0) current if none is, and focuses the grid. To keep the member mark live, I will connect to `DbGomast`'s `currentChanged` and redraw only while the board is visible. The show event catches up anything missed while it was hidden.

A test should create lockers and hold three of them for different members: one running, one that ended yesterday, and one that ends today. With a fixed clock it should check the stored states, including the one free locker. It should check that the four backgrounds are all distinct and that only the current member's locker is bold. Then it should switch member, call `showPage`, and check that the bold moves and the previous locker goes back to the plain held colour.